When the table draws something that ends up hidden under a scroll bar stacked above it, the scroll bar repaints anyway, and scroll bar repaints are costly. Changes to the table that cannot be seen should trigger no repaint of the bar, the panel or the table.

Today ScrollBar is a plain QScrollBar with a `change` callback. Qt treats it as a non-opaque child, so anything the table updates in the region under it is sent on to the bar as well, and the bar paints itself again. Marking the bar with Qt::WA_OpaquePaintEvent tells Qt the bar covers its whole rectangle. Then the area under it is clipped out of the table's repaint, and the bar is left alone. Setting the attribute in the constructor is not enough, because the style's polish clears it. So I override event() and set the flag after QScrollBar::event has handled QEvent::Polish.

Once the bar claims to be opaque, it has to paint every pixel. Some styles leave parts of the rectangle undrawn. So paintEvent first fills the event rect with the palette's window brush and then calls QScrollBar::paintEvent. The header needs the two protected overrides. The test should stack a table, a panel and a bar. A fill hidden under the panel or the bar should cause zero paint events on all three. A fill that is partly in sight should cause exactly one table paint, with the panel and the bar untouched.